The host hands BreakIterator__1nSetText raw UTF-16, and that text can contain unpaired surrogates. Host strings allow them. The iterator should see the same well-formed text that other text entry points now pass to Skia, with each bad unit replaced by U+FFFD. Break positions must still line up with the host's indices.

Right now the setText export copies the host's UTF-16 into a heap-allocated U16String and passes that buffer, along with the caller's length, to ubrk_setText. Nothing about the units is checked on the way. A lone high or low surrogate therefore reaches ICU as-is. Elsewhere, host text is now repaired as it crosses the boundary: HostUtf8 for drawString, addText and the ManagedString edits, HostUtf16 for font measurement. The break iterator is the odd one out. I'll include the host_text header and run repairUtf16 in place over the copy before giving it to ICU.

In-place repair is the right fit for two reasons. The iterator already owns its copy, so fixing that buffer adds no allocation. And a repair that swaps one bad unit for one U+FFFD leaves the length unchanged, which is what I'm assuming repairUtf16 does. That matters because the length passed to ubrk_setText must stay valid and boundary offsets must keep matching host indices. The empty case also needs care: when length is zero, repairUtf16 gets data() with size 0 and has to do nothing. A test should set text that holds an unpaired surrogate, then check that the iterator walks the whole string and that its boundaries land at the expected host indices.